The Graph button in the main window stays disabled after a simulation finishes. Once a Select run with Auto-Calculate completes, whether normally or after being stopped, or a trade-and-portfolio replay finishes, the user should be able to open the chart of the account history.

In RunSim, after engine->BuildResults() the code leaves cmdGraph disabled. A comment there says the button waits until the chart window is part of the program. That window now exists: the constructor calls a new ConnectSecondaryWindows(), and it no longer forces the "mnuAbout" menu off. So the only thing left is to enable the button wherever results are ready to chart. There are three such places. The first is RunSim, right before SimResults. The second is the end of TradeAndPortfolioChain, after SaveSimulation and BuySellResults, since a replay produces the same account history. The third is EndRun, in the branch where StopProcess() is set on a selectRun.

I am not putting this into SimResults itself. That function may run in other contexts where nothing can be charted yet. Enabling the button at each completion point keeps the behaviour explicit.

The paused branch of EndRun should stay as it is, because results there are incomplete. I still need to check where cmdGraph gets disabled again when a new run starts, so it is not left enabled while a run is in progress.

A test should cover each of the three completion points: after a finished Select run, after a stopped Select run, and after a replay, the Graph button is enabled. It should also check that a paused run leaves the button's state unchanged.